The test fixture writer can only make audio that starts and ends with the pictures. We need fixtures where the sound has its own start and length, such as a dub track that begins late or sound that runs past the last picture. These let tests check that a transcode keeps real late content in place and does not treat it as a clock jump.

Right now AddAudio sets the stream's sample count from FParams.seconds and its first sample from FParams.startSeconds, both multiplied by sampleRate and rounded with llround. So the audio always matches the video's span. The parameter struct needs two audio-only values. I'll give them "unset" defaults so that every existing fixture keeps its current bytes: audioSeconds = 0 means use seconds, and audioStartSeconds = -1 means use startSeconds. The start needs -1 rather than 0 because a start of 0 is a real value someone may ask for, while a length of 0 is never useful.

The rest of the audio path, padLastFrame included, then works on the new total and origin without any change. It still needs checking that the muxer accepts an audio origin well after the video's. A test such as ALateDubTrackKeepsItsPlace should pin down that the output audio starts near 12 s and ends near 28 s, and that no jump warnings are logged.